Warning entries shaped like "[確認] 12行目の読み…" name a whole line but carry no column, so they yield no position and cannot take the user to the line they point at. They should resolve to the start of the named line, column 0.

Today entryPosition finds the line mark with findCp932 and takes the number from byte 7 up to that mark. It then expects a column mark later in the entry, with the column text starting one byte past the line mark. An entry like "[確認] 12行目の読み…" has no column mark after the line number, so the search for columnMark gives npos and the entry comes back as nullopt, even though it plainly names a line.

Right after locating lineEnd, I mean to check whether the CP932 bytes of "行目の" start there. If they do, I parse the line number with toIntDef, using -1 as the fallback, reject anything below 1, and return column 0. I test for that specific suffix rather than treating every missing column as column 0, because a plain "行目" entry that lacks its column mark is probably malformed and should stay nullopt. The header comment for EntryPosition needs to describe the new case. Tests should cover a 確認 entry returning {12, 0}, a non-numeric or zero line returning nullopt, and a 警告 entry that still resolves to its column.